When a tabulated resolution kernel is smeared, the grid of Gaussians laid over it uses one Gaussian per table abscissa, each only as wide as the table's narrowest spacing. This ties the nodes to the table's own density and makes the grid needlessly fine. The grid should instead be driven by how the reflectivity varies, with the kernel table still integrated exactly and no accuracy lost.

In GaussianSmearing::build, every abscissa k of each TabulatedKernel adds a centre at k. Its width is the larger of the table's narrowest spacing and kSmallestSigma·|k|·2. The weights already integrate each straight piece of the kernel exactly. So making the Gaussians exactly one spacing wide gains nothing for the kernel. It only forces the nodes built from these widths down to the table's resolution, when they need only resolve the reflectivity. I want to widen each Gaussian by a fixed factor of the spacing, about three spacings, held in a named constant next to kTailShare and kSmallestSigma. The comment above the loop will change to match. I keep the centres at the abscissae so the grid still covers every kernel. I keep the kSmallestSigma floor so a tiny spacing at large k cannot yield a σ lost in the rounding of k. I also leave the weight-sum check on the kernel as it is.

Widening changes how the tails reach past the first and last abscissae. kTailShare probably keeps those tails bounded, but the panel placement deserves a look. A test should smear a finely tabulated kernel over a smooth reflectivity and check two things: the result matches a direct quadrature within the requested accuracy, and the grid has fewer nodes than a one-spacing-wide grid would give. It should also check that a table with a very small spacing at large k still falls back to the kSmallestSigma floor.